The layout exposes its working corrections and the envelope flap through one index-based accessor with an unclear name, `TextIchi`. Column 3 means the flap and columns 0 and 1 mean working corrections. Tests and callers have to remember what each index stands for. Callers want clearly named ways to read the working corrections and the flap, so code and tests say what they check.

Today the tests read the working corrections and the flap through the layout's `TextIchi(n)`. Index 0 or 1 gives the working vertical or horizontal correction that the settings file keeps. Index 3 gives the flap of the chosen paper. These are different things behind one number. In this settings test, `TextIchi(3)` compared against "25" is the flap, and `TextIchi(0)` is the working correction restored or kept after queryUnload. I will split these into `workingCorrection(column)` for the corrections and `flap()` for the flap. That way no caller depends on the magic index 3, and the column index stays only where it really selects a correction column.

This test file only has to follow the rename. The flap check after adding a user paper becomes `flap()`, and the two working-value checks become `workingCorrection(0)`. The expected strings stay as they are ("1.5", "25" and `working`). The layout, printer-corrections, papers and print-command tests need the same edits. Other callers of `TextIchi` in the app probably do too, and I still need to search for them. The tests should show that the renamed accessors return exactly what the old indices returned.